The on-site pileup simulation makes too few of the mistakes real contest players make. In a contest-preset run, partial queries are rare, weaker players seldom log a query fragment as if it were a call, and callers who arrive late may join too close to the end to be heard at all. The test that checks the kinds of logging mistakes is also thin: it plays one evening with one seed, so its small thresholds prove little. I want mistakes that are more frequent and more lifelike, and a test that checks them over several evenings with firmer limits.

Today the mistakes test plans a single contest pileup with seed 31, simulates twenty players, and sorts every invalid logged line into one of four buckets. A line that matches a partial-query fragment counts as a query. A line that is a prefix of a real call, short by at most two characters, counts as a partial. A prefix of one call joined to the suffix of another counts as a merge. Anything else, such as a busted letter, counts as other. It then expects more than 3 partials, at least one merge and one query, and more than 10 others. With one plan those counts hang on a single draw, so the test is fragile, and it says little about whether the simulator is realistic.

The thin counts come from the planner and the simulator together. In workRound the runner asks a partial with a base chance of 60, plus 60 more when four or more stations call. In playRun a player logs a heard fragment only at (1000 - skill) / 12, and only when the fragment is not itself a valid call. In plan, arrivals are spread up to m_lastEnd minus 8000 ms, so the last callers can turn up with little time left. I plan to raise the partial chance to 80, plus 80 for a crowd, plus 60 more when the chosen caller is weak, meaning levelTenthsDb below -150, since weak signals are what draw queries. I also plan to double the query-as-call chance to (1000 - skill) / 6, end the arrival span 25 s before m_lastEnd, and in admitCallers let every remaining arrival join once now is past m_lastEnd minus 25 s. Those last two keep the full call list on the air.

I could simply lower the test thresholds, but that would hide the realism gap rather than fix it. I could also try seeds until one clears the bar, but one tuned seed stays brittle. Running three evenings with seeds 31, 32 and 33, and adding up the counts across them, spreads out the luck of any one plan. It also lets the bars rise to more than 10 partials and more than 30 others, while still needing at least one merge and one query overall.

Inside the loop each evening has to be fully reproducible from its seed. Each one takes settings.seed, the caller generator, the station generator, the planning random source and the simulator random source from seed, seed+1, seed+2 and seed+3, converted with quint64. The station generator still reserves every planned call before the simulation runs, so invented station calls do not clash with the plan. The fragment set and the isValid check must come from each evening's own plan and not be shared across evenings. The counters stay outside the loop.

Edge cases: the late-join flag only matters when callCount is above zero, and the loop still returns whether the pool or the arrivals are non-empty. The fragment-as-call mistake still skips fragments that happen to be valid calls, so query counts stay true mistakes. Since the arrival span now ends 25 s before m_lastEnd, it is probably worth checking that the arrival span stays positive for short lengths. It does, because the max with 1 is kept. Raising the partial rate could slow a pileup, so the neighbouring ordering test, CallsAreLoggedAtTheFirstCopyAndSomeOutOfOrder, needs another look.

The test should pin down that, over the three seeds, each kind of mistake appears, and that partials and other errors reach a clearly lifelike level. The ASSERT on PlanPileup per seed should keep reporting the planner's error text.